The Jacobi sweep and the residual still launch in PoCL's own group shape. Whole-row groups would roughly halve the sweep's time on PoCL, but switching them today changes the last bits of the pressure, and the simulation's pressure must stay bit for bit what it has always been. I want the sweep and the residual to run in row groups at every level with unchanged results. There should be a test that proves their bits match the current behaviour at every level side the supported grids use, in both launch shapes, and that such a test can actually catch a difference.

Right now enqueueResidual and jacobiSweeps launch through run3d, PoCL's own group shape. The comment above them explains why. Each group shape is compiled anew, and the relaxed math lets each compilation regroup the six-neighbour sum. So rows moved the pressure's last bits. The comment also says that pinning the arithmetic to the written order does not help, because PoCL's own shapes already regroup the sum differently at different sides. Only the prolongation, the divergence and the gradient subtraction were moved to rows.

That claim holds for the restriction, whose eight-term sum does regroup differently from side to side. For the sweep and the residual I believe one fixed grouping reproduces what PoCL's shapes produce at every level side. It is not the naive order, though. A strict left-to-right sum, with reassociation and contraction turned off, disagrees with the reference in many cells. So I pin cd_pressure_jacobi and cd_residual in kernels/projection.cl to the grouping that matches. Then I switch both launches to run3dRows and leave the restriction on run3d. The comment at the top of that section needs rewriting to say this. It should note that rows changed the restriction's bits at sides 24, 96 and 192, and point to the pinned sweep and residual.

I don't want to trust this on argument alone. Next to the prolongation reference in this test file I add reference copies of the old kernels. ref_neighbour_sum adds the six clamped neighbours in the order the operator is written. ref_pressure_jacobi computes (sum - div) / 6, and ref_residual computes b - (sum - 6p), with no pragmas, exactly as they used to compile. Both are run in PoCL's shape, so their output stands for the bits the simulation has always had. They live in the same source string, so the harness builds one program for all the references.

The new fixture, StencilBits, derives from ProlongationBits to reuse shape, scrambled and differingFloats. It uploads two input arrays and a zeroed output, runs the named kernel with (in, rhs, out, n), and reads the result back. One signature serves both kernels because the sweep's (pIn, div, pOut, N) and the residual's (p, b, r, N) line up. The main test loops over sides 16, 24, 32, 48, 64, 96 and 128, every level side up to 128 of the 128, 192, 256 and 384 grids. For each side it requires zero differing floats between the reference and the pinned kernel, in PoCL's shape and in rows. The sides 24, 48 and 96 matter, since those are where shapes tend to split rows unevenly. Clamped boundaries come along for free, because the scrambled inputs cover every cell, including faces where a neighbour index repeats the cell itself.

A test that only ever reports zero differences could be blind, for example if both kernels compiled to the same code or the inputs hid rounding. So I add a control. ref_pressure_jacobi_left_to_right forces a strict left-to-right order with reassociate and contract off. At side 32 its output must differ from the reference in more than one percent of the cells. That shows a different grouping is visible through differingFloats on these inputs.

Side 192 is a level of the 192 and 384 grids, but it lies above the 128 cap this test covers. The wider equivalence tests elsewhere in this file probably exercise full-grid pressure. Those still need a check that they pass with the row launches, and the pinned kernels in projection.cl have to be written before any of this can pass.